A page fetch has no upper limit on how much body it will hold. A server that keeps sending forever makes the program keep buffering until the machine's memory runs out. So does a small packed download that unpacks to a huge size. Today we lean on Qt's network layer to refuse extreme gzip ratios, but nothing covers a plain body that never ends. Fetches should give up once the body grows far past anything a lookup page or version file could be, and end as failed. The hostile-server tests should show both cases yield no page.

Right now appendBody in the curl transfer appends every callback's bytes to the body and restarts the idle timer. Nothing bounds the total. The idle timeout only ends a fetch that goes quiet. A server that streams steadily is never idle, so a response with no length and no chunks, sent with Connection: close and never closed, grows the body without end. The gzip bomb test passes today only because, as its comment says, Qt's network layer refuses a body that grows that far beyond its packed size. That covers only that one case.

I want a single limit on the unpacked body, PageFetcher::kMaxBodyBytes at 64 MB, that every fetch path honours. In the curl callback, returning less than the callback was handed makes libcurl end the transfer as failed. That fits the existing failure path better than adding a separate abort. The Qt-based path probably needs the same check on its side, and I still need to look at how it accumulates data. I put the constant on PageFetcher so tests can refer to it instead of repeating a number.

The limit must stay well above legitimate bodies. hugePage is a 50 MB filler used to check that large but sane pages still arrive. A static_assert that kFiller is below the limit keeps that test honest if someone lowers the cap. In the same way, the 200 MB gzip bomb gets an assert that it exceeds the cap. The bomb row then fails because of our limit, not only because Qt happened to refuse it, and the comment in getBody_data is reworded to match.

For the test I add an EndlessBody hostile site. It writes the headers with no Content-Length and Connection: close, then writes a 1 MB chunk. On each bytesWritten it writes another chunk whenever less than a chunk's worth is queued. That keeps the stream flowing without piling unbounded data into the socket buffer on the server side. The new row expects no page and the old value to remain, the same as the other failing rows. It would hang until the test timeout if the limit did not work, which is exactly what it should catch.